Every GUI test suite builds and tears down the same per-test state by hand: it creates a TestDatabase, calls setGlobals, creates a BoxRecorder, and releases them in cleanup. The suites have already drifted. Some reset tarvglobals and some don't, and the order differs. One shared setup and teardown should replace the copies, so every suite starts and ends each test the same way.

Today each test class, including the CSV export suite here, declares its own db and boxes unique_ptrs. In init() it creates the TestDatabase, calls setGlobals and creates a BoxRecorder. In cleanup() it releases boxes, then db. The copies have drifted. The CSV suite calls tarvglobals::reset() in cleanup. The login and main-form suites call it at the start of init(). Most others never reset globals, so whatever one test leaves in tarvglobals can carry into the next. I'll move that lifecycle into a testsupport::SuiteFixture that each suite inherits privately alongside QObject. It holds the db and boxes members and offers setUp() and tearDown(). Then init() and cleanup() become one-line forwards, and any suite-specific work stays after setUp(): here the movement-row INSERTs, elsewhere resetTerminated or setting currentuser.

I prefer private inheritance over a held fixture member because the test bodies keep writing db->exec and boxes unchanged. I keep the Q_SLOTS init/cleanup rather than hiding them, because QtTest finds them by name. The fixture has to keep the teardown order, boxes before db. It should also reset tarvglobals, probably in both setUp and tearDown, so the login and main-form suites still begin from clean globals. The using-declarations for BoxRecorder and TestDatabase can then go. The suitefixture header has to be added to the test support sources and build. The existing suites passing unchanged is the main check, along with a test showing a global set in one test is gone in the next.